After about 24.8 days of uptime, once the platform millisecond count passes $7FFFFFFF, the tick clock stops advancing. Timers then end at once and menu timeouts and release waits misbehave. Timers, delays, input waits and menu timeouts should behave the same at any uptime, including across the 32-bit rollover.

Today TickNow clamps the platform's 64-bit millisecond count at $7FFFFFFF, so the clock freezes there. StartTimer works around a finish past that point by setting Finish to min+1, so the timer ends at once. MsUntil takes an int64 and clamps its result. Every caller compares ticks with plain < and >. The clamp keeps the comparisons valid, but it makes all timing useless once the count passes the limit. Widening to 64 bits would ripple into the stored Start and Finish fields and into menu state. Instead I let the tick wrap as a 32-bit count and route every compare and subtract through two helpers, TickDiff and TickAdd. They do unsigned arithmetic and cast back to int32, which stays correct for ticks less than 2^31 ms apart.

MsUntil then takes an int32 and needs only the lower bound of 1. TimerRunning, WaitTimer, WaitRelease and the menu's TimerPass all have to switch to the helpers, and any other callers that compare ticks probably need a look too. A test should run the same sequence of timers, delays, key waits and mouse-release waits from uptime 0, just below 2^31, at 2^31, just below 2^32 and past 2^32, and expect the same results and durations each time. It should also check that the stored Start and Finish keep their 32 bits and wrap.